The Operate menu's "Inverse Kinematics Solver" entry is a greyed-out placeholder, so users cannot open the IK solver from the main window. It should be enabled and open the inverse kinematics form for the bots in the document. Failures should be reported the same way other motion commands report them.

Today mnuIK is added with a null slot and passed through inactive(), the same as mnuALgebraicSolver. Nothing reaches the inverse kinematics form. The fix is to keep the action, connect its triggered signal to a lambda, and call ShowInverseKinematics with the window and bots_. I want that call wrapped in RunMotionCommand. Then I call ReportUnreportedCommand with the action text, the result, and the StatusReports count captured beforehand, so a failure that no one reports still surfaces. Wiring a plain member slot through AddMenuItem would skip that reporting path, so I won't do it that way.

The tests have to follow. In the room-motors test, mnuIK moves from the greyed placeholder list to the enabled list. mnuALgebraicSolver stays greyed. In the main-window table, mnuIK's expected enabled state flips to true while its text stays the same.